Cloning per-object function slots and firing on-deep-change* handlers cost too much for view faces. Every change deep inside a face runs face!'s stock on-deep-change* handler, even when its state field and the debug flag are both off and the call can do nothing visible. Each cloned function also rebuilds its context from the spec. Both hot paths should skip work that cannot be observed, with unchanged results.

Today call_on_deep_change looks up the handler, checks that it is a function! or routine!, recounts it if it was replaced, and then always pushes the arguments and calls it. clone_function_slot calls make_function on the copied body, which always builds a new context with context::from_block. The view library can tell when face!'s handler is the stock `if any [state system/view/debug?] [...]` shape with both values none or false and no tracer installed. I want a hook it can install so the core skips that call. I keep the test out of core because the core should not know face!'s body shape. The hook is a plain function pointer set through set_deep_change_quiet and is null by default. I ask it only for function! handlers and only after the recount, so the existing checks stay as they are.

For cloning, I pass callable_ctx(&fn) as the context to copy. make_function tries context::duplicate_function_context first and falls back to from_block when that returns 0, so a spec that no longer matches the old context is still built fresh. Tests should check that a quiet face makes no call, that setting state or debug? on brings the call back, and that a cloned function binds and runs exactly as before.